When a number is formatted with a mask, deciding whether a fractional-only value is non-zero builds a regular expression on every call. The formatting is used often, so this check should be cheaper, and it must still return the same answer. A value that rounds to zero still shows no sign.

Right now `zahlFormatieren` sets `nichtNull` when `ganzZiffern` is non-empty or when `bruchZiffern` contains a character matching `[1-9]`. That second test creates a `QRegularExpression` on each call, which means a pattern compile and a search just to find one non-zero digit. Other hot text paths in the project are probably being moved off repeated allocation and scanning as well. A plain scan with `std::any_of`, checking each `QChar` between '1' and '9', answers the same question with no allocation. I would rather not cache a static regex, because that still pulls in the regex engine for a one-character class test.

The result must match exactly. Only the ASCII digits 1–9 count, so a fraction made only of zeros or an empty fraction still gives false, and a value that rounds to zero still shows no sign. Once this call is gone the `QRegularExpression` include looks unused here, so I drop it and add `<algorithm>`. Tests should pin down that a value such as -0.004 with two fraction places gets no sign, while -0.05 keeps its minus.